Closing the main window right now throws away work without a word. Unsaved edits in the open text editor are lost, and so are the answers given so far in a running recall check. Before the window closes, the user should be asked whether to save, discard or cancel the edits, and whether to really end a check in progress. Cancelling keeps the window open. Separately, F1 should open the help from whatever view is showing.

Today the session's eventFilter on the window deals with things like drag and drop, but it lets the close event through untouched. I'll catch QEvent::Close there and run a question step first. If that step says no, I ignore the event and return true, so the window stays. The editor already has a way to tell whether it holds changes, inside CancelIfUnchanged, so I'll pull that out into TextEditor::HoldsChanges and use it in both places. To ask save/discard/cancel I need a three-button box, so ShowChoice adds a middle button to InfoDialog. The answers are 1 for Save, InfoDialog::kMiddle for Discard, and 0 for Cancel. Esc and a plain close also give 0, which is the safe default here.

Saving can fail. Accept hides the editor and calls SaveTexts, but it currently ignores the result. I'll have it return the bool, so that a failed save, which has already been reported to the user, cancels the close instead of losing the text. A check in progress gets an End/Continue question, and check_->Cancel() runs only when the user picks End. If the panels have not been built yet, there is nothing to ask. F1 goes through window_.RunButton(FrameLayout::kHelp), so it takes the same path as the help button. Tests should pin down all three answers by click and the first and second by key, the button placement next to the two-button layout, and F1 opening help from any view. The help text and the screenshot tool need new entries too.